The labels in this choice block (and similar ones elsewhere in the app) can treat their text as markup, so a name or hint containing characters like angle brackets may show up wrongly. Also, scrolling a page with the mouse wheel over the dropdown silently changes the selected choice. Text should display literally, and the dropdown should change only on deliberate interaction.

Right now the local `label` helper builds a bare `QLabel` and then only sets font, colour and a transparent background. A bare `QLabel` uses the default `Qt::AutoText`, so any string that looks like rich text gets rendered as markup. `m_dropdown` is a plain `QComboBox`, which takes wheel events while the pointer hovers over it and steps through the entries even when the user only meant to scroll the surrounding form. I could add `setTextFormat(Qt::PlainText)` at each call site. But the same `new QLabel` pattern repeats across many widgets and screens, so I'll route them all through one `WidgetKit::plainLabel` factory. For the wheel problem I'll call `WheelGuard::install` on the dropdown right after constructing it.

The factory has to set the format even when the initial text is empty. `AppDialog`'s title and the avatar labels start blank, and their later `setText` calls should still stay literal. Pixmap-only labels should be unaffected. `WheelGuard` probably lets the wheel through only when the combo box has focus, and that needs a look. Tests should check two things: that markup-looking text reports `Qt::PlainText` and is shown literally, and that a wheel event over an unfocused dropdown leaves `currentIndex` unchanged.